When a live session is recorded, pausing, resuming and changing the time-warp factor leave nothing in the recording. Only the commands and their frame counts appear, so someone reading or replaying the transcript cannot tell why the frame counts between actions jump around. The recording should carry a readable comment at each of these transitions.

`Handle` flips `paused_` on kPause and kPlay and sets `warp_` on kWarp, but only updates state. `record_` gets entries through the recorded-run paths and through `FlushFrames`, which probably writes out accumulated frame counts. So a transcript shows gaps of frames with no explanation. I'll add a small `Note(comment)` helper that calls `FlushFrames()` first and then appends the comment to `record_`. Flushing first matters: frames run before the pause or warp change must be recorded before the comment, not merged with frames that come after it.

Notes should mark real transitions only. A pause while already paused, a play while already running, or a warp to the same value shouldn't clutter the record. So I guard on `!paused_`, on the existing `if (paused_)` branch in kPlay, and on `warp_ != m.count`. The warp note formats the count as long long. These lines change no read-out. I'll document that in the header so replay treats them as comments.

A test should check that repeated pauses yield one note. It should also check that a pending frame batch lands before the note, and that an unchanged warp adds nothing.